Many people write an N in three strokes with both stems drawn upward. Such an N sits far from the generated training shapes, so the trained recogniser's guess of N is rejected for not being near enough, and the command is lost. A clearly drawn three-stroke N should be accepted as N.

Inside decideGesture the trained recogniser's best letter is mostly accepted only when it is also near the stored shapes, as in the B/P case just above, which uses lowerWidthShare and near(letter). A three-stroke N with stems drawn upward fails that nearness test even when the trained recogniser strongly prefers 209. So I will accept 209 without nearness when the shape's geometry shows it is really an N, and when trained.share.at(best) over trained.total(rivals) reaches kSureCommand. The geometry check still guards against misreads, and I'd rather use it than loosen near() for every letter. The branch sits ahead of the V/L rule.

The shape measure, threeStrokeN, goes beside lowerWidthShare in the measures file. It works on stroke chords and requires exactly three strokes. The first and third strokes must be steep stems, the third lying right of the first by at least 0.3 of the height. The middle stroke must slant with real horizontal and vertical extent. Because it uses absolute dy, a stem drawn up or down passes. Tests should pin down three cases. A true N passes. An H, whose middle bar is horizontal, fails. An N drawn with its stems in swapped order, right stem first, fails.